The test helpers that start a service and wait for it to reach a state exist twice: once in the tray test support and once inside the install tests, each polling differently. I want a single shared copy that both suites use, so they cannot drift or clash.

Today the tray test support header declares `StartServiceByName` and `WaitForServiceState`, the latter with a 10000 ms default timeout. Its source defines them with a private `QueryServiceState` that reopens the service manager on each query and polls every 20 ms against `GetTickCount`. The install tests carry their own `WaitForServiceState` with the same signature. That version opens the handle once, sleeps 100 ms per round and counts elapsed time by summing those sleeps. The two copies already behave differently, and if both ever link into one test binary they would collide as duplicate symbols.

I'll move these helpers into one shared harness header and include it from the tray support header and the install tests. I'll drop the local definitions and declarations. Keeping the include in the tray header means existing callers compile unchanged. The shared version probably needs to keep the current contract: return the last state seen, 0 when the service cannot be found, and keep the default timeout. No new behaviour needs a test. The existing service and install tests should still build and pass against the single copy.